The music player and the MCI wrapper it drives are hard to find and read about. Their header names, "sound_02" and "win32_mci", and the wrapper class name say nothing about their roles. Code and tests that use them should refer to them by names that say what they are: a music player built on MCI, and the device that sends its commands. Behaviour must stay exactly as it is.

The real-music tests include "sound/sound_02.h" and "win32/win32_mci.h". The fixture builds a Sound_02 from the Settings and a freshly made win::Win32Mci. Two tests also create a Win32Mci directly so they can call ToAnsi: one checks that a name in no 8-bit code page gets no bytes and still plays, the other that a name inside the active page (chosen by GetACP() == 932) converts to bytes. Neither name tells a reader what the thing does. I am renaming the headers to describe the roles, a player that plays music through MCI and a device that carries the commands, and renaming the wrapper class to match. The class name Sound_02 stays for now, because this file still constructs it by that name. Renaming it would touch many more call sites, so I am keeping this step small.

Nothing in behaviour should change. Every file that includes the old player header has to switch to the new path, and the other test sources that pull in the player header do. Any remaining includes of the old headers and uses of Win32Mci still need a search. The tests keep asserting the same things: the player plays real media, and ToAnsi returns no bytes for a mixed-script name and bytes for a name inside the current page. If they build and pass unchanged, the rename is complete.